When an iTunes call stalls and is given up on, the library client can end up being released on the caller's thread instead of the thread whose COM apartment owns its objects. This can happen either when the call is abandoned or when the detached client is destroyed while that thread is still stuck. The last reference should always be dropped on the owning thread, once the stalled call returns.

Today, when Run gives up on a call, it closes the gate and resets client_ under the lock on the calling thread. Its local client reference also goes away when Run returns. The stalled call still holds its own reference, and it may return and drop it at any moment, so the final release can land on this thread, outside the apartment. The destructor has a similar problem. It moves the client into the lambda passed to calls_.Start, but Start returns nullptr while the thread is still inside a call that was given up on. The lambda, and the client with it, is then destroyed right here.

I want both paths to hand their references to the calls' thread through a LetGo on CDetachedCaller. That thread drops them after its current call finishes, or drops them here if there is no thread at all. In Run, I swap client_ out under the lock so nothing is released while the lock is held. Then I pass both it and the local client to LetGo.

In the destructor, I box the client in a shared holder so that a failed Start leaves the reference with me. The release is still waited for up to kReleaseWaitMs when Start succeeds; otherwise the boxed reference goes to LetGo.

A test should give up a stalled call, then destroy the client, and check that the final release runs on the worker thread only after the call returns.